Two things are missing from the dense LU factorisation. A caller that refactors a matrix whose leading block has not changed since the last factorisation pays for a full new factorisation, and it has no way to tell that the held factors are still valid. Callers that want a componentwise error bound also have no way to get a bound on |M⁻¹|·b from the factors they already hold, short of forming an inverse. The wanted result has three parts: a safe way to reuse factors when the block is unchanged bit for bit, a cheap entrywise bound of |M⁻¹|·b, and large-order substitution that runs in vector instructions.

Today `factor` writes `n` and the factors and keeps nothing of the matrix, so nothing can say whether a later matrix would give the same factors. For orders at or below `smallOrder`, `substitute` goes through `solve`. Larger orders use dgetrf's column-major factors in `large`, with interchanges from `largePivots`. Those are two hand loops of the form `b[r] -= column[r] * value`. The compiler cannot assume the loops leave `b` and the factors apart, so it probably keeps them scalar.

For reuse I will keep a copy of the block beside the factors. The block's columns sit at stride `lda`, so I copy one stretch from the first entry through the last column's `order` rows. That is `(order-1)·lda + order` doubles. One `memcpy` copies it and one `memcmp` compares it. The stretch also holds the rows between the columns, which belong to the same matrix. Comparing them can only cause a false miss, and a miss costs just one factorisation. I compare bit for bit rather than with `==` on purpose. -0 and +0 compare equal but need not factorise alike, and NaNs never compare equal.

The buffer is sized ahead by `reserveKeptBlock`, so the hot path does not allocate. If the size does not match the span, `factorKeepingBlock` simply does not mark the block kept. It also skips marking on a nonzero info or an empty order. Every plain `factor` clears `blockKept`, so factors made later from any other matrix are never taken as matching. `holdsFactorsOf` also requires the same order and the same `lda` as the copy.

For the bound I use P·M = L·U, which gives |M⁻¹| ≤ |U⁻¹|·|L⁻¹|·P. A triangular T has |T⁻¹| no larger than the inverse of the comparison matrix, the one whose off-diagonal entries are made -|t|. So I run the same substitution, but add magnitudes where it subtracts and divide by |pivot|. Since b starts non-negative, everything stays non-negative, and the row swaps are harmless.

The large path shares the loop structure with `substitute`, so I make `substituteLarge<bool Bound>` and choose the inner step with `if constexpr`. That is better than a second copy of the loops. The two inner steps become small helpers with `__restrict` pointers, because the output is always `b` and the input is always a factor column. With that, both paths vectorise. The small path gets `boundAbsoluteInverseSmall<N>`, which mirrors `solveSmall` through the same `dispatch`. It works on the row-major `small`, in `smallRowOrder`, and multiplies by |`smallInversePivots`|. An order of zero or less returns early. Rounding is left to the caller, as the header says.

The tests should check the bound against Eigen's inverse, `cwiseAbs()` times b, on orders on both sides of `smallOrder` (1, 3, 9, 15, 16, 17, 40). The diagonal should be shrunk so that pivoting really interchanges rows, and the check should allow a 1e-12 relative slack. An M-matrix with no interchanges must give the bound exactly. Working b = 1 by hand gives 0.25, 0.625 and 0.46875, which catches a missing fabs or a misplaced pivot reciprocal. For reuse, the test should show the block is held after `factorKeepingBlock` and not held after any of these: an entry changed in the first column, an entry changed in the last column, a zero flipped in sign, a different `lda`, or any later `factor`.